"Restituer..." is missing from the application: a user cannot bring an accounting file back from an archive in the backup library. The restore should put the archive's files into the working folder and then open the restored accounting file, the way "Ouvrir SOS..." already recovers files.

BackupRestore returns 0 today unless the specification is a restore request ("-r|folder|...") that names its own target folder. The application's own call would pass "VEDRIN|%1" plus the mode's extension, which names no folder, so it is refused before any archive is chosen. I want a plain specification to restore into the folder argument, with a slash appended by WithSlash. That folder is already the place Choose looks for archives. Specifications that carry an explicit target keep using it. An empty or null folder produces just "/", and I reject that the same way an empty target is rejected. The restored path written to outText has to be built from the resolved target, not from spec.targetFolder.

The app side needs an OnRestore handler wired to ID_RESTORE. It sets the Selvaro language, calls BackupRestore with the working directory and opens the returned path. The test should pin down that restoring "VEDRIN|%1.vdq" into a fresh folder returns 1. It should also check that the reported path is that folder plus "firm.2024.vdq", and that the file holds the backed-up contents.